Opening an input file always sets aside a full megabyte of read buffer, even when the file is only a few bytes long. Reading many small files should be cheap. Small files should get a buffer sized to the file, and large files should still get at most a megabyte.

Right now the Input constructor builds m_Buffer with 1 << 20 bytes in its member initialiser list, before it knows anything about the file. It then seeks to the end to learn m_Size. Every Input pays for allocating and zero-filling a megabyte, and for small files nearly all of that is wasted. The fix is to size the buffer once m_Size is known. So I take the allocation out of the initialiser list and resize in the body after the size probe, clamping m_Size between 4096 and 1 << 20.

The lower bound matters for edge cases. If the file cannot be opened or seeked, m_Size probably stays 0, and a zero-length buffer could break reads that expect room. The floor keeps some room in that case. The clamp is done in std::uint64_t before narrowing to std::size_t, so a huge file cannot overflow the cast. std::clamp needs <algorithm>, which I should check is included. Other code that assumes a megabyte of buffer should be checked too. A test should read a tiny file, an empty file and a file larger than one megabyte, and get identical contents back each time.